Firmware download names are cleaned of control characters, but invisible zero-width and bidirectional formatting marks still get through. These can make a downloaded firmware's name display differently from what it really is. Names should show exactly what they contain, with such marks dropped.

Today `firmwareDownloadName` walks the name one character at a time. It keeps a character only if it is at least 0x20, is not 0x7F, and is not in the C1 range 0x80 to 0x9F. So ASCII and C1 control codes are dropped. Zero-width characters (0x200B–0x200F), bidi embedding and override marks (0x202A–0x202E), bidi isolates (0x2066–0x2069) and the BOM 0xFEFF all pass through. They are invisible but can reorder or hide parts of the displayed name.

I'll move the test into a named helper, `isControlCharacter`, in the anonymous namespace next to `isValidSha256Text`. Extending the inline condition further would make it unreadable, and other sanitising spots can reuse the helper (probably worth checking whether any exist). The existing ranges stay identical, so behaviour only changes for the new code points. A test should feed names containing each new range plus the old control ranges. It should check that they are stripped and that ordinary non-ASCII letters, such as accented characters at or above 0xA0, survive.